When a test that checks program output against a glob pattern fails, the failure message shows only the output, or sometimes just the option name or nothing at all. The pattern it was checked against is not shown. Failures should show both the text and the pattern, so a mismatch can be diagnosed without reading the test source.

Today the shared helper `matches` wraps fnmatch and returns a bare bool. Most callers write EXPECT_TRUE(matches(text, pattern)) and stream extra context by hand. That context varies from call to call. Some callers stream the output, the README check streams only the option, and the missing-directory cluster check streams nothing. None of them stream the pattern, and patterns here are often built at run time from counts, rank numbers or roff escapes, so reading the test source does not tell you what was compared. I plan to add a gtest predicate formatter beside `matches` that returns an AssertionResult. On failure it prints "the text", the text, "does not match", and the pattern. An EXPECT_MATCH macro will wrap it with EXPECT_PRED_FORMAT2.

I am choosing a formatter over a plain EXPECT_PRED2 because the default PRED2 message prints the argument expressions and their values as quoted, escaped strings. Long multi-line outputs and patterns read better on their own lines. The formatter ignores the expression strings on purpose. I will keep `matches` itself, because EXPECT_FALSE(matches(...)) callers still use it. Each EXPECT_TRUE(matches(...)) << ... site then becomes EXPECT_MATCH. One thing is lost: some sites streamed extra context, such as `launched`. I accept that, because the text and the pattern should usually be enough.